The autoplayer bot, the scripted player and the bout test all press game commands by spelling out raw characters: '.' to wait, 'i' for the inventory, 'd' for the drop window, 'g' to pick up. Those letters copy the game's key bindings by hand. If a binding changes, these callers keep pressing the old letter, and the bot ends up doing the wrong thing or nothing at all, with no error to show it. The harness should press commands by what they mean, so it always follows the game's real bindings and each call says plainly which action it wants.

Today `Autoplayer::nextKey` and its helpers build every non-movement key with `characterKey` and a literal letter. Reading a note and eating both go through `characterKey('i')`. `upkeepKey` opens the drop window with 'd' and picks up with 'g'. Waiting, resting, healing, letting a bear come, waiting for a bear's rest and the final "nothing to do" all press '.'. Movement is already done differently: `moveKey(direction)` turns a direction into a key without a letter written at the call site. So the commands are the only place where the harness hard-codes the player's keymap.

The trouble is that these letters are a second copy of the bindings, with nothing tying them to the first. The game's input code decides what 'i' or '.' does. If that changes, the bot quietly sends a key that does something else. The reason strings passed to `press` ("eat now", "rest", "open the drop window") would then describe an intent that no longer matches the key sent, so its decision log would mislead too. The need is for the harness to ask the game's bindings for the key that performs a named action.

I want a helper that takes an action and returns its key, and I'll call it as `actionKey(Action::Wait)`, `actionKey(Action::OpenInventory)`, `actionKey(Action::OpenDrop)` and `actionKey(Action::PickUp)`. I thought about adding named constants beside `characterKey`, such as a wait key and an inventory key. That still writes the letters down a second time, only in a different place. Getting the key from the game's own action-to-key mapping removes the copy altogether. The helper fits beside `moveKey` and `plainKey` in the `harness` namespace, and I'll add a using-declaration for it next to the others.

The include list changes too. This file stops including Headless.hpp and includes Keys.hpp for the key helpers. It also picks up Scenario.hpp, probably because something it relied on came in through Headless.hpp before, though that still needs checking. I'll keep the `characterKey` using-declaration and check whether any call in the rest of the file still uses it; if none does, it can go. `menuKey` and `fightKey` are not touched here, and they may still build keys by hand, so I need to look at them. The scripted player's fallback key and the bout test's key source press '.' the same way, so they move to `actionKey(Action::Wait)` as well, each now including Keys.hpp, in place of Headless.hpp in the scripted player and Rig.hpp in the bout test.

The edge case I care most about is that nothing the bot does should change. Each action must map to exactly the key the old literal produced, or the bot's choices change. The scripted player matters most here. Its comment says the keys it chooses draw nothing from the game's rand(), so a recorded run depends on its fallback key being identical. I also need to check what `actionKey` does with an action that has no binding, or more than one key. It should not hand back an empty key that the game silently ignores.

A test should confirm that each action the bot uses maps to a key that the game carries out as that action. Pressing the wait key should pass a turn without moving the player. The inventory key should open the inventory, the drop key the drop window, and the pickup key should take an item from the player's tile. The existing bout test, which feeds the wait key for forty turns and checks the creatures' rhythm, should pass unchanged, which shows the wait key still passes a turn.